The BMC tests spend much of their length on scaffolding. Each small table of cases (OpenIPMI faults, address types, the maker's driver answers) has its own case struct, PrintTo, fixture subclass and instantiation. The maker's board is spelled out twice as nested braces. One standalone test about an unanswered request overlaps what the dying-BMC tests check. I want the cases to read as plain tables inside ordinary tests, with the same checks and messages. A test that runs several cases must start each one from a fresh machine and fresh program state.

Today the BMC test file uses value-parameterized gtest suites for three groups of cases. OpenIpmiFaults runs eight fault cases and AddressTypes runs four address types. MakerRead runs seven answers from the maker's driver. Each has a struct with a PrintTo, a fixture deriving from BmcTest and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P. The bodies reach everything through GetParam(). The maker's board literal, with chip 0x2C holding 0x3C in register 0x40, appears once in TheMakersDriverGetsTheSameInputBytesInEveryBuild and again in MakerRead. Stderr capture is written out as ::testing::internal::CaptureStderr every time. std::optional is used without its header being included directly.

I want each group to become one TEST_F that loops over a local array of cases. Each case gets a SCOPED_TRACE naming it, so a failure still says which case broke. I could keep the parameterized form and only trim it. But the machinery costs more lines than the cases it carries, and the other test files are moving to the same loop style, so consistency argues for loops. The board becomes one constant, kMakerBoard, written as JSON text with 60 for the register value, which is 0x3C. Both maker tests then share it. Using-declarations for CaptureStderr and GetCapturedStderr shorten every capture. I add the optional include explicitly.

The real catch with looping is state. A parameterized test gets a fresh fixture per case, so the global IPMI state is reset in TearDown between cases. Inside one loop that no longer happens. The second case would see the previous case's fd, sequence number and receive buffer. So the fixture needs a way to boot a new machine and forget the program's BMC state in one step. That is start(), which calls reset_ipmi_state() and then boot(). boot_bmc routes through it, so detect, which boots and detects the BMC, probably starts clean for every case without further changes. I should check that nothing else calls boot directly in a loop.

In the address-type table, the result follows from whether an error text is expected: an empty text means 0, otherwise -1. That lets each entry be just a type and a message, and SCOPED_TRACE on the integer type is enough to identify a case. The three separate checks on the recorded request collapse into one comparison of addr_type, slave and msgid against the case's type, 0x40 and 7. One edge: the ASSERT_EQ on the request count now ends the whole test rather than one case. That is acceptable, because the request checks that follow depend on it.

The standalone AnUnansweredRequestFailsAfterTheBoundWithOneMessage goes. The dying-BMC tests already check, per transport, the wait of one bound per poll and the single stopped-answering warning. Alongside this, those tests now start each read from kUntouched and expect the value to stay untouched on failure, so that property is kept too. The removed test's check that seqNo reaches 3 is not carried over; I should look at whether anything else pins the sequence number. The maker "no answer" case still covers the one-second wait through the driver. In the Reset tests, the unused seconds() helper can go as part of the same cleanup.

The tests should keep pinning exactly what they did case by case. That means the return code and the exact stderr text, and that the value is written only on success: 0x5C for OpenIPMI, 0x3C for the maker's driver. For OpenIPMI faults, the next exchange must work again afterwards. For the maker's driver, the clock must advance only when the BMC stops answering.